When a caller's buffer is too small, the compress and decompress "into" calls report errors inconsistently. The generic copy path says "the buffer holds N but M are needed" without naming bytes or samples. Every too-small refusal should state its units the same way.

Today `copy_into` builds its own BUFFER_TOO_SMALL message with no units. So `kestova_compress_into` reports a bare count of what are really bytes. The early header check in `kestova_decompress_into` and the chunk decoder each spell out a near-identical sentence by hand, with "samples" or "elements". Three copies of one sentence have already drifted. Passing units through a shared helper keeps the wording in one place. I prefer that to patching the string in `copy_into` alone, because that would still leave two hand-written copies. So `copy_into` takes a units argument, and the compress caller passes "bytes". Both decompress paths pass "samples", and the header check calls the helper directly.

`*count` still reports the required size before the refusal, so callers can resize. Tests should check the exact message for each entry point with a short buffer. They should check that the reported count equals what is needed, and that exact-fit buffers still succeed. Other `copy_into` callers probably exist and need a units argument too.